Transfer Files and Restore Files run straight away, even when another console is already partway through a many-document command. Two consoles can end up moving the same system files at the same time. Both commands should take part in the same cross-console guard as the other many-document commands. A cancelled pick should do nothing at all.

Right now transferCommand and restoreCommand simply pass the picked folder to transferSystemFiles or restoreSystemFiles. They hand the outcome to told, which reports it and returns the Next value. Nothing stops another console from running Encrypt New Folder, a conversion, or a second transfer at the same moment. The start-up finishing of interrupted commands is already being wrapped in underCommandGuard with a name from the header, kFinishCommand. So I'll use that same guard here with kTransferCommand and kRestoreCommand. The guard then shows other consoles a readable command name. I won't roll a separate lock just for these two.

The guard takes a callback and returns nothing I rely on. So I keep a local Next that defaults to Stay, and set it inside the lambda. If the guard declines to run the body, for example because another console holds it, the caller stays on the current screen. I'd still like to check what underCommandGuard tells the user in that case. An empty pick means the user cancelled. I return Stay before taking the guard, so cancelling never touches it. Tests should pin three things: an empty pick returns Stay, a held guard returns Stay without moving files, and a normal run returns what told gives back.